The CLI's entry point can hang or crash at exit when a background thread is still running, such as the update check or a tool call left to finish, because static destructors run underneath it. It also always builds the production command tree. The process should end cleanly with the right status, and the entry point should accept any command tree, so tests can drive it.

Today Main takes the version and build strings, builds the tree with NewRootCmd, runs it inside Run's frame and returns the status for main. Returning from main tears down statics while a detached thread may still touch them. So after the command finishes I want to check core::DetachedThreadsStarted and, if it is set, end through core::EndWithoutDestructors with the same status. Command-scoped destructors have already run by then, because Die, must and Exit unwind to the entry point first. I only skip static teardown, and only when it is needed.

I also want Main to take a factory for the root command instead of the version strings. Tests can then pass a tree built with their own Deps, and main only supplies the lambda. I'll rename Run to Invoke, since the new name makes it clearer that it is the wrapper around one command. The header comment, main and the tests need updating for the new names and signature. A test should pin down that the status comes back unchanged when no detached thread was started.